Survival's next plane, after the hangar hands it over, always starts the carrier take-off run and zooms the view in, even when the carrier is no longer afloat. A level's start and a restart already skip this when the carrier is inactive. Survival should behave the same way, so the zoomed deck launch only happens when there is a carrier to launch from.

In LaunchNextPlane, once a waiting plane has taken over, I call carrier.beginTakeoffRun when it is set, then set screenScale and screenScaleTarget to 2.0. Nothing checks PlayConnections::CarrierState().active first. InitializeGameMode and RestartGameMode run the same three steps but wrap them in that check. So the three copies have drifted, and only the survival path ignores the carrier's state. I could just add the missing check in LaunchNextPlane. Instead I want one function that holds the check, the call guarded against a null pointer, and the zoom, and all three callers use it. That way the copies cannot drift apart again. The function needs a declaration and a comment in the header next to RunGameOverDelay.

The billboard and sound-loop handling after the launch stay where they are and still run whatever the carrier's state. A test should cover survival's next plane both ways. With the carrier inactive, beginTakeoffRun must not be called and screenScale must keep its value. With the carrier active, the take-off run must start and both scales must be 2.0. Level start and restart should behave exactly as before.